Several form constructors build the same pieces of UI by hand. One piece is the tip list: a list named "List1" in Courier New 10 with a minimum width. Another is the saved-games row: a list of saved games next to the name field and its save button. The shared `teile` helpers also wrap label creation in a pass-through `label` function, and the form files pull it in with `using teile::label`. I want this duplication folded into the shared `teile` building blocks, with `label` retired in favour of `platform::neuesLabel` everywhere. The forms should look and behave exactly as they do today.

The `teile` namespace holds small builders that the tip forms share. `teile::label(name, text, eltern)` does nothing but forward to `platform::neuesLabel(eltern, name, text)`, only with the arguments reordered. The form files each import it through `using teile::label`. That leaves two spellings for the same call, and one of them puts the parent last. In the evaluation file `label(ziehRahmen, QStringLiteral("Label15"))` passes the parent first, so that file probably has its own local overload. Reading these call sites is confusing. I am removing the wrapper and calling `platform::neuesLabel` directly. Where the text was an empty `QString()`, as in `tippKaesten` and `Form42`'s `label1_`, I drop the text argument and rely on the two-argument form.

The second need is duplication in the constructors. `Form32` creates `list1_` as a QListWidget named "List1" and sets the Courier New 10 font and a minimum width of 300 inline. Other forms probably build the same tip list. I am adding `teile::tippListe(eltern, breite)`. It creates the list through `platform::neueListe` with the name "List1" and applies the font and the minimum width. Width is a parameter because it may differ between forms. Options that only some forms use stay at the call site, so `setUniformItemSizes(true)` remains in `Form32`.

The same reasoning applies to the saved-games row. I am adding `teile::spielSpeichernZeile`. It builds a "List2" list titled "gespeicherte Spiele", caps its height at 110, and fills it from `pool::gespeicherteSpiele(m.programmOrdner, m.spielPraefix())`. Next to that it places `namensSpalte(..., NamensArt::Spiel, "Spielname", hinweisName, ...)`. The list, name field and save button come back through reference parameters, because the forms keep them as members. Returning a struct was an option, but it would not fit how `namensSpalte` already works. The helper reads `core::modul()` itself, so callers no longer need a local `m` just for this; `Form42` already drops its own. With this, the `pool/zahlenpool.h` include moves into this file, and the forms that only used it for this row can drop it. Whether any of them still call other pool functions needs a look before I remove their include.

In `alsSpielSpeichern` the unqualified `spielUnveraendert(spielArt)` becomes `platform::spielUnveraendert`. I expect the call now resolves only through the platform namespace, and I will confirm that when building. I am also checking that no other `teile::label` callers remain anywhere. After the wrapper is gone, any leftover `using teile::label` stops compiling.

Testing should check that the UI is unchanged. The tip list should still be "List1" in Courier New 10 with the requested minimum width. The saved-games list should still be "List2", at most 110 high, and filled with the same entries. The name field and save button should still be wired up, with the button starting disabled. Label object names and texts such as "Label100", "Label9" and the footer text should be identical. That matters because other code probably looks up widgets by these object names.